The locations settings page has two problems. First, on a short page, such as a 1024 × 600 screen, the lower panels (the wall-clock panel and the note panel beside it) ride up into the display settings under the editor box. Those settings are the shown-locations choice, label magnification and language, and the result is overlapping controls. Second, exporting locations to a file that cannot be written shows a FAILED badge for only a moment and gives no reason. The page should keep every control clear of the others on small screens. A failed export should leave the reason on screen until the user reads it, and should say that an earlier file of that name is kept.

In doResize the wall panel's top, y0, is taken as the smaller of two values: room reserved above the page bottom (gp(180) plus gp(18) per monitor) or a spot just under the editor box. It never takes into account the display settings laid out later under the box: hideBox, magBox, and linguaBox ending at y plus gp(20). On a short page y0 therefore lands above linguaBox's bottom, and the panels overlap it. The fix is to make y0 mutable. Once linguaBox is placed, I compute the lowest top at which the panel still fits whole, which is Height minus gp(143) minus gp(18)·n. If y0 is above the smaller of "language box bottom plus gp(12)" and that lowest top, I push it down to that value. The wallBox, the list height H and listBox2 are then rebuilt so the lists end gp(34) above the panels, and H keeps its gp(40) floor. This has to happen before wallBut, monitorBox2 and tzListBox take their positions from wallBox and H. Moving y0 earlier would not work, because the language box's position is only known after the editor-side layout runs. Capping at the lowest whole-panel position means a very short page keeps the panel intact and accepts whatever gap remains.

For export, saveToFile now takes an optional out-string for the reason (ini.saveError, or a note that no file name was given). exportTo logs that reason. It also calls yo with a translated message naming the file and the reason, and stating that the earlier file is kept. The shadow page gets the same treatment.

Tests should pin two things. At a 520-high page the wall panel's top sits at 520 minus the panel height minus 8, and the note panel tops align with it. On a 1024-wide, 578-high page no visible controls overlap, all stay inside the page, and the display settings stay clear of the panels.